Pointing the program at a settings file that is not a regular file, such as a FIFO with no writer, a device or a folder, can hang or misbehave at start-up and shutdown. A huge file is read in whole. Files whose lines end in a lone CR are not split into lines. Loading should give the defaults for anything that is not a regular file, read at most a sane amount, accept every kind of line end, and never replace such a path when saving.

Today IniFile::load opens the path with an ifstream and pulls all of rdbuf into a string. A FIFO without a writer blocks there, /dev/zero never ends, and a file of any size is read in full. parse splits only on '\n' and strips a '\r' that comes right before it, so a file with lone-CR line ends parses as one line. save works on whatever stands at the path. I want load to read only regular files and to stop at a fixed bound, which I declare in the header as a 1 MiB constant so other readers can share it. When the read is incomplete, I cut back to the last CR or LF so that a half line is never taken. The reading and writing move into a shared file-I/O helper rather than staying as open-coded syscalls in this file.

parse then treats CR LF, lone LF and lone CR all as line ends. It keeps the kind of the first line end for writing back, and counts a trailing CR as a final line end. The header comments for load and save need to say this. Tests should cover a FIFO settings file: the defaults come up, one "Saving settings" message is shown, and the FIFO is still there afterwards. They should also check that a CR-only file round-trips with no '\n', and that an oversized file loads up to its last whole line.